The word "spec" means two things in these tests. It names the single timestamp layout letter, such as d, t, T, f, F, z, Z or }, and it also names a whole "{:...}" format spec. A reader can't tell which one is meant. The tests should use one word for the layout letter so the two ideas stay apart.

In the oracle test, the comment on TheLayoutsOfTheSpecLetter calls each row "a spec letter". The sample loop names its variable `spec` while it walks "dtTfFzZ}" and compares `format(spec, ticks)` with `layout(spec, LogTimestamp{ticks})`. The `layout` declaration in the oracle header takes a `char spec`. Elsewhere, case names like "null C string, empty spec" use "spec" for the text after the colon. I want "letter" for the one-character layout selector and "format spec" for the full specifier. I'll rename the comment and the loop variable here, including the streamed failure message. The `layout` parameter and its "{:<letter>}" comment change to match, and the case names in the other test file get "format spec". The test name TheLayoutsOfTheSpecLetter stays unchanged, and so does the `timestamp_spec` field.

Apart from the terminal read in the console test, this is a pure rename with no change in behaviour. The existing assertions already pin down that `format` and `layout` agree for every letter, so no new test is needed. They only need to still compile and pass.